The headless front end still takes a raw `Board*` and wraps it in a board-to-source adapter before handing it to the session. Boards now produce events themselves, so the headless UI and app should accept an event source directly. A null board should still mean "no board", and the adapter should be dropped.

Today `HeadlessUi::attach` takes a `Board*`. It stores it in a `BoardSource source` member with `source.set(board)` and gives `&source` to `c.session.setBoard`. `HeadlessApp`'s constructor takes a `Board*` and forwards it. The USB board, the simulator and the recorder now derive from `EventSource` and do their own polling. That leaves the adapter as a needless layer in between. The Qt app is moving to the same shape. It passes the source straight to `program.session.setBoard` and falls back to a `NoSource` when given null.

I follow that pattern here. `attach` and `HeadlessApp` take `EventSource*`. The public `source` member is replaced by a private `NoSource noBoard_`. The session receives `board ? board : &noBoard_`, so the session always has a source even when none is passed in. The header no longer needs `board_source.h`. Callers that reached `ui.source` probably need a look. Tests should pin down two things: a null board gives a working program with no events, and a `SimBoard` given directly still drives acquisition.